A variable-backed data source can read and write its value, but it cannot tell whether the variable has changed since it was last looked at. Callers need a cheap way to detect that a variable's value was modified without re-reading and comparing the whole value.

Today the interpreted context can hand out a variable's value cell through GetContextVariableValue, which calls GetVariables(scope, stamp) and then GetVariableAttributedValue. The variable tables already track a modification count: VQ7Variables::GetValue can report it through its last out-parameter. Nothing passes that count up, though, so VDataSource_variable has nothing to put behind a stamp query. I want a per-context virtual that returns the count. The base VDBLanguageContext returns 0, since it keeps no variables. The modeinterp wrapper forwards to its interpreted context when it has one and falls back to the base otherwise. A non-virtual GetVariableStamp resolves the owning context the same way GetVariableValue does, passing the number only when the scope is 0.

In the interpreted version I call GetValue with the variable's name and keep only the modified count. The value lands in a scratch ChampVar that I then drop. I should probably confirm whether GetValue fills that ChampVar with something that needs releasing, or whether it is only a borrowed view. A missing table or an unknown name gives 0. Tests should check three things: the stamp goes up after an assignment, it stays the same across reads, and it is 0 for an undefined variable and on the base context.